Start again currently records and relaunches any ended program under the desktop user's shell. That includes programs that ran under another account: another signed-in user, the system, or a service. The file and command line of such a program should never be started again as the desktop user. Only programs that ran as the desktop user, or as this program's own account, should qualify.

Right now process_token_facts opens the process with limited query rights. It reads the image path, command line, folder and elevation, and returns facts for any process that opens. Nothing compares the account it ran under with the account the relaunch will use. So a program owned by the system or by another user would come back under the desktop user's shell. I'll read the accounts through the already-opened handle: the process's, the shell's and ours. I'll refuse early when they don't match, before any path work. This check belongs where facts are read rather than in restart_candidate, so every caller is covered. I'll update that header comment to point at it.

The rule is a pure restart_account_allowed. The process account must be present and equal to the shell's or ours. An unread process account refuses. A missing shell account still lets our own account through. When the reader returns nothing at all, as the non-Windows reader does, the check is skipped. There, relaunch is probably already done as the user the program ran as. Tests should list these cases, including elevated-administrator mixes, and include a live child of our account.